Patronymics in the instrumental with a stressed ending, such as "Ильичом" or "Кузьмичом", are not recognised as male. Names with an apostrophe, such as "д'артаньян", are capitalised wrongly: "Д'артаньян" instead of "Д'Артаньян". Both should work, so that Russian names are sexed and written correctly.

IsMalePatronymic looks for 'ч' as the last or second-to-last letter, or for the ending "чем". That covers Ивановичем but misses Ильичом and Кузьмичом. The declension side is being taught to give -ом for end-stressed patronymics. Without a match here, those forms can't be read back as male patronymics. Adding "чом" next to "чем" is enough. It is a narrow ending, so I don't expect false positives on other words.

In CapitalizeName, a new capital piece starts after a space, tab, hyphen or dot. An apostrophe doesn't start one, so everything after О' stays lowercase. I'm adding both the ASCII apostrophe and U+2019 to that set, because typed names use either. IsWrittenAsName uses a matching piece-start check and has to agree, so it needs the same two characters.

Tests should cover "Ильичом" being read as male, and "д'артаньян" and "о’нил" (with U+2019) becoming capitalised in both parts.